When measures are joined by no-break, line breaking never splits them. That holds even when the group is far wider than the printable width. The system then gets squeezed past what its contents allow, and notes, heads and other items end up drawn over each other. The wanted behaviour is that no-break keeps measures together only while the system can still be squeezed to fit. Once even the tightest spacing cannot fit them on the line, the line should break as usual so the music stays legible. A no-break group that fills a whole system on its own should stay together, because moving it would gain nothing.

Today collectSystem appends measures greedily and breaks once the running width exceeds targetSystemWidth. The break test is skipped entirely whenever state.prevMeasure has noBreak set, and nothing else limits how long a joined run can grow. A long no-break group therefore piles onto one system. Later, squeezeSystemToFit runs out of its phases and the measures are crammed together with their items overlapping.

The fix is to ask whether the joined system can still fit before refusing the break. I want a measure of the narrowest legitimate width, and the last step of the whole-system squeeze gives exactly that. At that step duration widths are negative, so only the least distances keep segments apart. Past that point the chord-rest columns start shrinking, and that is where items collide. So I factor the step factors out of squeezeSystemToFit and add HorizontalSpacing::computeTightestSystemWidth, which spaces the system at that last step. If the result still fits, the group stays together. Because that call leaves the system spaced tightly, I restore the natural spacing with computeSpacingForFullSystem and assign it back to curSysWidth, so the running width means the same thing again. If the result does not fit, I take the normal break path.

The backtracking loop that carries joined measures along to the next system also needs care. If every measure left on the system is noBreak, the group would be just as wide on the next line, so moving it gains nothing. In that case the loop is skipped with std::all_of over system->measures(), and the break falls just before the overflowing measure. The existing guarantees stay in place: one measure always remains, there is no break when lock is set, and no break with fewer than two measures. computeTightestSystemWidth returns 0 when every staff is invisible, which always fits.

A test should build a no-break run wider than one system even at the tightest spacing. It should check that the line breaks and that no heads overlap. A narrower run that squeezing can fit should still stay on one system. The gallery checks for chord symbols and figured bass keeping clear of their neighbours would probably catch regressions in this tight spacing.